On a themed desktop, the labels and the pitch and speed track bars on the pages of the agent's Properties window are painted as flat colour blocks. The tab page behind them is drawn with the theme's textured or gradient body. Each control shows as a visible rectangle that does not match the page around it. The backgrounds of these controls should look continuous with the page: the page's texture should show through where the page is visible, lined up with the page. Without a theme, the window should still fall back to the plain button-face colour.

Today the form samples a single colour. The helper `TabBodyColor` prints the tab control into a memory bitmap and reads one pixel near the bottom of the client area. The form builds a solid brush from that pixel and assigns it to every `TLabel` on the pages through `Background`. It also returns the same brush from `WM_CTLCOLORSTATIC`, but only for `PitchTrackBar` and `SpeedTrackBar`. A themed tab body is not one colour, so one pixel can never match the whole page. The form also has to delete the raw `HBRUSH` in its destructor by hand.

I want the brush to carry the page's real texture. So I'll render `TABP_BODY` from the "TAB" theme into a bitmap the size of `PageControl.PageRect()` and use it as a pattern brush. I'll fill with COLOR_BTNFACE first, in case parts of the texture are transparent. With no theme, or an empty page rect, it falls back to a solid BTNFACE brush. A pattern brush only lines up if its origin is set for each control. So on every `WM_CTLCOLORSTATIC` the brush object has to map the control's window rect into its parent's coordinates and shift the brush origin by the page offset. It will also set transparent background mode and the button text colour. That is why all controls should be served from the colour message rather than the label `Background` property, which cannot adjust the DC for each control. I'll collect the HWNDs of the labels and track bars on the pages into `onPage_` and look up lParam there. Holding the brush in a `unique_ptr` lets its RAII members free the GDI objects, so the manual `DeleteObject` goes away.

A test should open the window on a themed system and capture it. The check is that the pixels under a label and under a track bar match the page pixels next to them, and that the text still draws readably. It should also confirm the unthemed path still gives BTNFACE.